Today the two-planet run, the aspect search and the all-transits run only say how they ended: found, not found, stopped or refused. The transits themselves exist only as text in the output area, and a refusal's reason is lost. The ask is for each run to hand back its recorded transit periods and any refusal message. Other writers can then use the data directly instead of parsing report text. The all-transits run should give one record per pair, so each pair and aspect can be drawn on its own lane.

At present StartTwoPlanetRun and StartAspectSearch return a ScanResult. It carries only two flags, recorded and stopped, plus an outcome that defaults to Refused. StartAllTransitsRun returns a bare util::RunOutcome. The scan writes each finished transit straight into a table and the output area. When a pair is refused, the message goes to c.host and only its effect is kept. So a caller such as the command-line tool gets a status and some text, with nothing structured beside it.

I'll change the header so the two single runs return a TransitResult and the all-transits run returns an AllTransitsResult, both from a transit_result header. I'm not extending ScanResult, because the scan itself will return TransitResult, with the periods and the inputs as scanned. To keep the refusal text without threading strings through every check, PairRefused and the Pluto check will take a MessageSink. A sink wrapper will pass each message on and remember the last one. In all-transits mode a self-pair is skipped silently rather than refused, so no message is kept for it.

The comments must say exactly when Stopped applies: the user stopped the run, or the output area filled up, and the run ends after that pair. Search takes at most one period. The CLI will keep the records in a variant for later writers. Tests should check the refusal text for same-planet and reversed pairs, one result per pair in all-transits mode, and Refused winning when any pair is refused while the others still run.